The notification-area icon still talks to the shell the old, version-2 way. The mouse is its only input: keyboard users cannot open the menu with the menu key or show the window with Enter. The menu opens on the button press, not on the shell's own context-menu event. There is no tooltip unless a hint is set, so the program has no name on hover. The image is loaded once at the screen's small-icon size, so it is blurry when the scale changes. The icon should behave as the modern shell expects on every monitor and input method.

Today the icon is added from a version-2-sized record with only the message, icon and tip flags. The tip is empty when no hint is set. Before the add, a modify is tried; the old test expects it as the record before the add but does not check whether it succeeded. The callback is read the old way: the mouse message sits in lParam and the icon id in wParam, and WM_RBUTTONDOWN opens the menu. The image comes from LoadImageW at GetSystemMetrics(SM_CXSMICON), which is the size at the system DPI and is never reloaded. The tests swap in a global notify function that returns TRUE for everything. Because of that they cannot tell a failed modify from a good one, or a shell that refuses version 4 from one that accepts it.

I want the icon on NOTIFYICON_VERSION_4. The shell then sends the event in the low word of lParam, the id in the high word, and the anchor point in wParam. It raises NIN_SELECT and NIN_KEYSELECT for activation and WM_CONTEXTMENU for the menu, including from the keyboard, so the menu should open once per WM_CONTEXTMENU and not on the press. The old message path must stay in place. A shell that refuses NIM_SETVERSION still sends bare button messages with the id in wParam, so WM_RBUTTONDOWN must still open the menu in that case. The add sets NIF_TIP and NIF_SHOWTIP, with the program title as the tip, because version 4 hides the standard tip otherwise. I leave NIF_GUID out and keep identifying the icon by window and id.

For sizing, the image should be loaded at the small-icon size for the window's DPI and reloaded on WM_DPICHANGED, followed by a single NIM_MODIFY. GetSystemMetricsForDpi and LoadIconWithScaleDown do not exist on every system the program runs on. I will look them up at run time and fall back to scaling SM_CXSMICON and to LoadImageW or CopyImage. The copy matters because a shared system icon must not be destroyed. Both the idle and the busy image must follow the new DPI, so SetIconIndex(1) after the change also has to give the new edge.

Re-adding is where the real shell bites. After TaskbarCreated a restarted shell knows nothing, but a shell that merely broadcast the message still holds the icon, and a blind NIM_ADD would fail there. So the sequence should be: try NIM_MODIFY, and only if it fails do NIM_ADD and then NIM_SETVERSION. A hidden icon must still stay silent.

To test this, the single global hook goes away. A per-instance notify callable on TrayIcon replaces it and returns the shell's answer. The test fixture adds a small fake shell that remembers whether it holds the icon and whether it accepts version 4. It accepts NIM_ADD only when it holds no icon, and NIM_MODIFY and NIM_DELETE only when it holds one. In SetUp I hide the icon, install the fake, and add it again, so the record list starts from the fake's state. AddIcon therefore has to be callable from the test.

The tests should pin down several things. Startup sends exactly MODIFY, ADD, SETVERSION, and the version is accepted. The add has the right flags, tip and callback, and an image edge equal to the DPI's small-icon size, with the new size after a 192 DPI change. TaskbarCreated sends the full sequence for a fresh shell and only MODIFY for a shell that still holds the icon. Both double click and NIN_KEYSELECT show the window. A lone click does nothing but its event and opens no menu. The menu opens once per context-menu event, and the legacy right press opens it when version 4 is refused. Counting openings through a subclass that watches WM_INITMENUPOPUP for the tray's menu and posts Escape is sturdier than hunting for the #32768 popup on a timer. The end-to-end test should click the real icon rather than post a message in the old format.